Every plain-file download currently sets its data socket's unsent low-water mark to the same small value, and TLS downloads get a larger one. For a remote client, the small mark makes the server wake twice as often for no benefit. The small mark is only worth its cost when the client runs on this machine. Use the small mark only for local clients over plain connections. Every other download should get the larger mark.

Right now DownloadConnected chooses TCP_NOTSENT_LOWAT from TlsActive alone: kUnsentLowWater (16K) for plain connections and kTlsUnsentLowWater (64K) for encrypted ones. The bytes left unsent are pushed out by whoever processes the acknowledgements. When the client is on this host, that is the client's own thread, running on CPUs it shares with the server, so a small mark keeps that work on the sender side. For a remote client, the acknowledgements are handled by network interrupt work, and the 16K mark only costs us extra wakeups. I'll key the choice on whether the peer is local. That means adding PeerOnThisHost on the socket, built on a WSocketSameHost helper. The helper treats a connection as local if either end is loopback (127/8, ::1, or IPv4-mapped forms of those) or if both ends have the same address, comparing in mapped form so a v4 client of a dual-stack listener still matches. TLS keeps the larger mark even when the client is local, because encrypted blocks are larger than 16K.

I'll rename the constants so that kLocalUnsentLowWater is 16K and kUnsentLowWater is 64K, and update the header comment to match. If the address lookups fail, PeerOnThisHost should return false, which falls back to the large mark. For tests, I'll table-check WSocketSameHost, including the non-IP family case, and check PeerOnThisHost on a connected pair and again after closing it. I'll also add a transfer test that reads the mark back with getsockopt in both passive and active mode over loopback.